When the store starts with the IP set rows deferred to the window's first refresh, that refresh still reads every row on the UI thread. This happens after the window is already shown, so a large IP set table makes the window stall right as it appears. We want the store to be able to read those rows on another thread while the window is being built. The first refresh should then use that result. Rows posted or deleted through the table in the meantime must not be lost, and a failed read should fall back to reading as usual.

Today `Open` can skip reading rows, and `SetRows::AtFirstRefresh` relies on this so the first `Refresh` does the only read. That read still goes through `LoadRows` on the main connection, synchronously, just later. My plan is a third mode, `SetRows::InBackground`, that makes the table start the read early. I would add a method on the table that holds a `std::future` of optional rows, which `LoadRows` takes when it is valid. A Qt SQL connection can't be used across threads, so the worker opens its own connection. It copies the driver, file and connect options of the main connection, uses a uniquely numbered name, and removes that connection when done. I prefer this to a background `Refresh` because only `LoadRows` takes the rows, and the table's state is only read from the worker, never changed.

Correctness depends on when the result gets discarded. Any change made through the table after the read started makes the result stale. So `Post` and `Delete` wait for the future and drop it first, and `LoadRows` then reads fresh. `Open` also drops it, because it rebuilds the column list and kinds that `RowOf` reads on the worker thread. That is why those can't change while the read is running. A failed open, exec or row iteration yields `std::nullopt`, which leaves the normal read in place. SQL run outside the table is not seen, so this mode is only suitable when a refresh follows soon. The future member goes last, so destroying the table waits for the worker before anything else is torn down.

A test should open with `InBackground` and check `RecordCount` is 0 before refresh. It should then cover two cases: with nothing in between, and after an `AddIPSet` post. In both, refresh should give every row in ID order. Booleans should come through intact, and an unreadable `CONNECTION` value should stay unreadable, just as a normal refresh gives.